Saving a picture is handled separately in several places: the CLI template and export commands, the main window and the game preview. Each one checks the file name and encodes on its own, so the commands and the windows can drift apart in what they accept and in how they word a failure. Saving should go through one path, so that every command reports the same problem the same way.

Today RunTemplate calls image::EncodeImageFile on BlankTemplate() with the output name. If encoding fails it prints "the template could not be encoded", and otherwise it writes the bytes with io::WriteFileAtomically and passes the failure to Fail. RunExport repeats the same steps, and the two app windows each have their own copy as well, with a suffix check against gif, bmp and png. I plan to use the shared command::ExportImage, which encodes and writes in one call and returns an io::WriteOutcome. The old message has to survive, so the CLI needs a FailExport that checks for an EncodeProblem reason and prints the encode message, and otherwise falls back to Fail. Both CLI commands then lose their includes of encoder, atomic_file and patch_writer.

One small difference remains. In RunTemplate, the shown path for a write failure stays `file`, while in RunExport it stays `*output`, and I keep both as they are. A test should pin down three cases:
- an unencodable picture still produces the encode message with exit code kFailure;
- a write failure still follows the Failure's exit class;
- a successful save prints the output name and returns kSuccess.